The cover-probing test reaches past the cover solver into prime-implicant generation and the benchmark function families. That couples it to unrelated components. The test should check probing with only its own hand-built charts and still prove that probing actually fires.

Right now KeepsEveryAnswer does two things. It runs the hand-built charts, comparing probed against unprobed results and against cheapestBySubsets. It then builds cover problems from qm_bench::symmetricFamily(6, true) by calling qm::primeImplicants and turning each prime into columns and literals, and checks that solveCover gives the same answer with probing on and off. That second part pulls in prime_implicants.h and tests/minimizer/function_families.h. So a failure or slowdown in prime generation or in the benchmark families shows up here as a probing failure, and the test depends on code outside the solver.

I'm dropping the symmetric-family loop and both includes. The final EXPECT_GT(stats.probesClosed, 0) stays, and the comment should refer to the charts, not "cases". The risk is that the charts alone never close a probe. Probably at least one chart has to be built so probing closes a branch, or the charts need a look. The assertion will catch it if none does. Coverage of real prime-implicant charts then belongs in a test of the minimizer itself.